The installer's copy-and-register run still shows "Loading default library and settings..." and "Upgrading from previous version..." as placeholder steps, and the log says each is not built yet and nothing was done. So a fresh install never gets its default library and settings into the product's data folder. An upgrade or portable install never carries over the user's earlier settings. Both steps should do their real work in the same place in the sequence, so that installs and upgrades start with a working configuration.

Right now RunSteps cleans, marks the portable case and completes the portable install. It then calls NotBuiltStep twice. Each call sets a one-step range, shows translated text, logs under "CInstallHelper::CopyAndRegister" that the part is not built, and moves to the end. After that, RegisterInstallation runs. I'm replacing both placeholders with one MigrateSettings step on the helper. It fills a migration::MigrationRequest and hands it, with the progress sink, to migration::MigrateSettings. That code owns the text, the range and the decisions about loading defaults versus upgrading. The helper then stays a thin adapter over the session.

The request takes its values from the session: whether an existing installation was found, portable mode, no-upgrade, and the library folder as the default library. The product name comes from tools::ProductItem(3), and the destination is install_folder_. The data folder is the app-data string from TLProcessInfoBlock, with a trailing backslash added, but only when that block exists. Otherwise it is left unset, and the migration must cope with that. The settings importer is GetSettingsImport(1) when tools::Interface() is available and nullptr when it isn't, so the migration also has to tolerate a null importer.

This relies on supporting work elsewhere. The import now accepts a folder and imports every ".tlsettings" export in case-insensitive name order. It fails when there are none. MoveSettingsSection now merges and keeps values the newer section already has, and tests pin both behaviours. NotBuiltStep goes away in the header and MigrateSettings takes its place. The test cleanup now also deletes the app-data product folder, because an install writes there now. An end-to-end test should install and check that defaults land under the data folder. A second test should run an upgrade and confirm old settings arrive without overwriting newer values.